The input key table test carries a hand-written row struct with four named fields, a custom less-than that compares only the engine key, and a defaulted equality. That is more than a test fixture needs. Worse, the ordering that ignores every other field could quietly hide rows that differ only in name or library key. The goal is a lighter row type whose ordering and equality come for free and look at all four values. The test should check exactly the same things as before: the documented table, the poll order, and the mapping of unhandled keys to UNDEFINED_KEY.

Today KeyRow is a struct holding the engine key, the printable name, the SFML key value and a polled flag. Its operator< compares only key, and its operator== is defaulted. The test builds expected and actual rows and compares them. It then walks actual to collect the polled keys in order. It walks expected to check that InputManager::toKey maps each sfml code back to its key, that keyToString gives the name, and it records the mapped codes. The codes from -2 to 110 that are not mapped must come out undefined.

I am replacing the struct with a std::tuple<int, std::string, int, bool> and a comment naming the four positions, which needs a tuple include. A tuple compares lexicographically over all elements. Sorting still orders by engine key first, but ties are now broken by the other fields rather than being treated as equivalent, so nothing slips through an ordering that looks at only one member. Equality stays element-wise, as the defaulted operator was. I have two options: keep the struct and write out a full comparison, or use a tuple. The tuple is less code, and structured bindings keep the loop bodies readable. I use names like key, name, sfml and is_polled, which avoids clashing with the polled vector.

The loops change from row.field to bindings. Any other place in the file that touches the row members, such as where the expected table or actual rows are built, probably also needs a look so it constructs tuples rather than naming fields. The assertions themselves must stay identical: the poll order ending with BACKSPACE, the round trip through toKey and keyToString, and undefined results for unmapped codes.